The planet magnitudes we print come from old phase curves. For Venus and Mercury near inferior conjunction they are off by up to about 0.7 mag. Saturn's ring term and the flat Jupiter, Uranus and Neptune values also drift from published figures. The physical-ephemeris panel uses a second, different curve, so it and the ephemeris table can disagree. Negative magnitudes also get an extra 0.05 taken off.

Please switch to the Mallama & Hilton (2018) curves and use them in both places. Also make rising and setting times match PyEphem with the centre at −0°34′.

PlanetMagnitude computes m5 from the distances and a phase angle i. It then applies the classic per-planet formulas. Mercury and Venus get low-order polynomials in i, Mars a linear term, and Jupiter, Uranus and Neptune fixed offsets. Saturn uses −8.68 + 0.044 i plus a ring term in the sine of the Earth's ring-plane latitude, taken from a pole of date. The ephemeris record then lowers any negative result by 0.05, which the old test NegativeMagnitudesAreLoweredByFiveHundredths pins down. PlanetPhysicalEphemeris has its own separate curve in g = i/100. That curve uses the Sun's declination and DeltaU for Saturn, so the panel and the table each compute their own number.

The cause is that both sets of curves are outdated. When I check against published values, the largest errors are at Venus and Mercury crescents. Mercury at a 170° phase angle and Venus at 169° are the clearest cases. I want one implementation of Mallama & Hilton 2018. Mercury gets a sixth-degree polynomial. Venus is split at 163.7°. Mars is split at 50°, and Jupiter at 12° with a logarithmic large-angle form. Saturn gets globe plus rings using |sin B| and the phase angle. Uranus needs the planetocentric latitude of the Earth from its pole. The existing ring-tilt expression becomes a small lambda over any pole RA and Dec, so Saturn and Uranus share it.

I considered patching each caller's constants instead, but that would keep two diverging curves. So PlanetPhysicalEphemeris will call PlanetMagnitude directly. It passes rp, dist, re, T and a declination and RA derived from the precessed vector v, after the precession step. A new PlanetPhysical test should check that panel and table agree within 0.05 over a year for Mercury through Saturn. The 0.05 lowering for negative values has no basis in the new curves, so it goes, along with its test. TanR appears to become unused and can be dropped; I still need to confirm nothing else calls it.

On edge cases, the guards stay. Earth, Sun and Moon yield no value, and the degenerate-distance sweep for Mercury must still not throw. At zero phase angle Mercury now reduces to m5 − 0.613 rather than −0.003, so that expectation shifts. Jupiter's large-angle branch takes log10(1 − polynomial). I want to be sure that argument stays positive for phase angles Jupiter can actually reach from Earth, which are small.

The rise and set expectations should be checked against PyEphem 4.1.4 with the centre at −0°34′. The current tests either assume 0° or check that the altitude is near zero at the returned times. The new test lists one case per planet, at various places and epochs. The tolerance is one minute for Mercury and Venus, 1.5 for Mars, and three for the slow outer planets, whose longitude error in the theory shifts the times. The Chemnitz Saturn and Jupiter expectations tighten to 0.05 h with the new values. I also want the circumpolar boundary fixed. At latitude 60°, a declination of 30° puts the lower culmination exactly on the horizon, and that should count as always above. At 29.5° it should count as always above only when the horizon is lowered by 34′. With the horizon at 0 it rises.

For magnitudes, the test should not restate the formulas. It should compare with values I computed independently in Python for PyEphem's distances and places, within 0.02 mag. Each case will carry PyEphem's own older value in a comment. The cases should include published checks: Mars at −2.9 in 2003, Jupiter at −2.9 on 2023-11-03, and Saturn at −0.5 with its rings open. They should also cover an edge-on Saturn and both of Venus's curve branches.